Index points, measurement points, anchor points, arrows and rectangles are not drawn in the image window. Today only the base object and the anchor line have drawing hooks, and those either fail as abstract or do nothing. Each object should draw itself onto the window's device context at the right size for the zoom, so users can see their marks on the image.

Right now TJEXObject::Draw takes a QPainter*, and both overloads only call abstractError(). TAnchorLine overrides the two-argument form and returns an empty QPoint. The image window's drawing goes through a Win32-style device context that holds the selected pen, brush and font, and the object drawing code has to write to that same context. So the two base overloads and TAnchorLine's override switch from QPainter* to DeviceContext*. The header's forward declaration changes the same way. TIndex, TMeasurement, TAnchorPoint, TArrow and TRectangle each get their own override. Where a class overrides only the two-argument form, I add a `using TJEXObject::Draw` so the Pith overload stays visible and is not hidden.

The anchor line stays a no-op. The base still raises abstractError(), because every drawable subclass now overrides Draw. Any callers that still pass a QPainter will need a look. Tests should check that each override returns the object's screen point. They should also check that TIndex's Pith overload returns the path's first point. Arrows and rectangles should scale with zoom, while point markers stay a fixed size in screen pixels.